A slot's state is spread across the code, and the shared header has become a catch-all. A station slot's phase says only empty, uploading or done. Whether a tag is still held, or was left alone because --count was reached, sits in flags private to the slot's thread. The display and the records cannot tell these cases apart, or tell a slot whose port never resolved from a finished one. Each slot should have one state that covers every case and is reported whenever it changes. Each part of the tool should declare its interface in its own header.

Today fleet_port carries a port_phase with waiting, connecting, uploading, done and empty. The station's own thread keeps more in slot_round: a held flag for a tag that was dealt with and has not gone, and an untouched flag for a tag that answered after --count loads had started. So a held result and an untouched tag both look like "done" or "waiting" from outside. A slot whose port did not resolve has no phase of its own either. Anything that reads the phase, such as the display's lines and the records, cannot tell these cases apart.

I want one enum, slot_state, that names every case: waiting, empty, connecting, loading, held, failed and done. Each gets a comment saying when it applies. Waiting covers both a batch port not started and a station slot holding a tag it will not load. Held is a station's result kept until the tag goes. Done is a batch port's result. Failed means the port did not resolve before any upload began. Renaming uploading to loading matches the words the station comment already uses. I could keep port_phase and add the missing values, but the flags in slot_round would still duplicate it. Folding them into the state removes that second source. In the station, holds_tag becomes a check for held or waiting in place of the two flags.

The state should change in one place only, set_slot_state, which also tells the recorder. At present a thread could change the phase without the recorder knowing. With one setter the recorder's copies, which the display is drawn from, cannot fall behind. I need to find every write to p.phase and send it through the setter.

The header itself has grown to hold the prototypes of every part: slot collection and resolution, the batch and station runs, the upload pieces, the node-ID pool, the display text, the record and sha256_hex. I am moving each group into the part's own header: slots.h, run.h, station.h, node_ids.h, display.h and record.h, with recorder.h as before. The shared header keeps only what the whole run shares: options, the run, a slot's state and the stop flags. In the same spirit, fleet_port's node-ID fields (before, sent, given, reserved) become a slot_node_ids from node_ids.h. The station-only fields (result_ms, empty_why, listed) become a slot_station from station.h. That is why the header now includes those two and no longer pulls in common/json.h. Files that relied on that include, probably the record code, have to include it themselves. The station's port_claims moves to its own header in the same pass. Every source file that called the moved functions needs the new includes. Every use of p.node_id_given, p.result_ms and the like becomes p.node_ids.… or p.station.….

There are a few edge cases. A station slot that reached --count and then sees its tag go must become empty again, just as a held one does. Holds_tag has to be checked where the two polls without an answer are handled. A failed slot must not be mistaken for a tag being held. A batch port starts in waiting by default, so resolve_slots has to set failed explicitly when an adapter is missing or two slots come to one port.

Tests should pin down several things. Each state maps to the right display and record text. A station slot goes empty, connecting, loading, held, then empty when the tag is pulled. A tag inserted after --count is reached goes to waiting and is never loaded. An unresolved slot shows failed. The recorder sees every transition made through the setter. A build check is enough to confirm that the split headers leave no missing declarations.